The Diffie-Hellman steps of the SSH2 key exchange are exported free functions today. Each one either takes the connection's packet-crypto object as an argument or sits beside it with no link to it. They are declared in the key-exchange header and used by the group and group-exchange client and server classes. These steps depend on the agreed key-exchange method, which the crypto object holds, so they belong with that object. Make them operations of the connection's packet crypto. Every kex path should reach them through the transport's crypto, and behaviour should not change: the same success and failure results, and the same error tracing on library exceptions.

Right now SSH2MakeDHKey takes a const CSSH2PacketCrypto reference only to read GetKexMethod(). It checks that CppsshAlgoSet::Current().kex has a library name for that method, builds the key into the caller's unique_ptr slot, and returns false if the public value is zero or an exception is caught. SSH2ComputeSecret checks that the slot is present, agrees K with the peer's value, and traces and returns false on exceptions. SSH2ComputeSecretBytes wraps ComputeSecret and converts the result with BigIntToMpintBytes. All three are AW_OS_EXPORT declarations at the bottom of the kex header, behind a forward declaration of CSSH2PacketCrypto.

The awkward part is the first parameter of MakeDHKey. It shows the function is really asking the crypto object about the method the connection agreed on. Every call site already writes m_pTransport->GetCrypto() to pass it in. As a member function, MakeDHKey can call GetKexMethod() itself. I'll make all three const members of CSSH2PacketCrypto. The two secret functions don't read any member state, but keeping the DH steps together on one object gives the call sites one consistent form: m_pTransport->GetCrypto().X(...).

I thought about moving only MakeDHKey and leaving the two secret functions free, since they don't need the crypto. That would split one documented group across two headers, and callers would have to know which step lives where. I also thought about keeping the free functions as thin forwarders for compatibility. They are exported, but the kex classes look like the only users here. Other users elsewhere in the project still need a check before I delete them outright. The definitions stay in the kex source file, and the header comment notes that they are defined with the key exchange, so the DH logic doesn't move.

In the crypto header I need to include botan/bigint.h and botan/dh.h, because the new declarations use Botan::BigInt and Botan::DH_PrivateKey. <memory> is already included. CppsshBuffer must already be known there; it probably is, since the class handles packets, but I should confirm that. The old declarations and forward declaration come out of the kex header. The AW_FATAL_TRACE messages get the qualified member names. ComputeSecretBytes calls the member ComputeSecret. Since GetCrypto() is used on a const path for MakeDHKey, all three methods need to be const so they work with whatever GetCrypto() returns.

The eight call sites are in CSSH2DHGexClient::OnGroup and OnReply, CSSH2DHGexServer::OnRequest and OnInit, CSSH2DHGroupClient::SendInit and OnReply, and CSSH2DHGroupServer::OnInit. That last one makes a key and computes the secret one after the other. Edge cases stay exactly as they are. A method with no kex row returns false before any key is made. An empty slot makes ComputeSecret return false. A zero public value fails MakeDHKey. The secret path's peer-value range check, 1 < y < p - 1, is kept as it is.

Tests should call these through a CSSH2PacketCrypto instance. They should cover: MakeDHKey failing when the kex method has no library row; two key pairs over the same p and g agreeing on K; ComputeSecret failing on an empty slot and on peer values of 0, 1, p - 1 and p; and ComputeSecretBytes producing the mpint body of the same K. End-to-end group and group-exchange handshakes, client against server, should still complete.